When no font size has been chosen yet and I press Ctrl+Plus to zoom in, the commentary text actually gets smaller. At the default size, the larger and smaller styles have fixed heights that are not derived from the body size. Zooming in should never shrink any style of text, and zooming out should never grow one.

ZoomFont takes the shown size, moves one step through the listed sizes with NextListedSize, and stores the result. When App.font.Size is 0, MakeStyleFont gives larger text a fixed 20 and smaller text a fixed 14. Once a real size is stored, those styles become 5/4 and 6/8 of it. So the first step from the default can move a style the wrong way. On the fake platform the shown size is 16. Stepping up lands on 18, where smaller text becomes 18*6/8 = 13, below its default 14. The commentary shrinks while everything else grows.

I'll pull the height arithmetic out of MakeStyleFont into StyleFontHeight and declare it in the header, so ZoomFont can compute the same heights without making a font. MakeStyleFont then calls it. Only when starting from size 0, ZoomFont keeps stepping until the larger and smaller heights both move with the step or stay put. If the list runs out, NextListedSize returns 0 and the zoom is rejected as before. Stored sizes need no check, because the ratios there are proportional.

The test case for stored 0 with Ctrl+Plus should now expect 20, since 20*6/8 = 15. Ctrl+Minus from the default stays at 14, because both styles shrink there. The style key constants probably come from the record format header, so I'll include it.